Every screen of the floor-heating wizard builds the same pieces by hand: numeric fields that start at "0" and are right-aligned with a fixed width, form rows made of caption, field, unit and an optional button, the page margins and spacing, and the footer with the page label and the Aide/Annuler/Précédent/Suivant or OK buttons. The copies have already drifted; the load screen's fields are 80 wide while the others are 90. The screens should share one way to build these pieces, so they look and behave alike and a change to the layout only has to be made once.

Today the shared controls file gives me small helpers such as Libelle, Bouton, Trait, Titre and ChoisirTexte. It also has LigneBoutons, which only lays out a page label, a stretch and whatever buttons it is given. Everything else is rebuilt in each screen. FrmPiece has its own Champ and Ligne helpers. FrmConduites has a lambda that makes the same ChampNumerique. FrmCharge creates its ChampNumerique inline, sets the buddy by hand and uses a width of 80. Each screen also makes its own QVBoxLayout with margins 16, 14, 16, 12 and spacing 10, creates the four or five footer buttons and marks the advancing one as default. This duplication is why the widths have already come apart.

I'm moving these pieces into the shared file. ChampNombre builds the numeric field with "0", right alignment and a width that the caller may pass in or leave at its default. LigneChamp places caption, field, unit and an optional button in columns 0 to 3 of a grid and sets the caption's buddy. Unlike FrmPiece's Ligne, it returns the unit label. FrmConduites needs that label to hide the border row, and FrmCharge stores it in lblValeur_. The unit label comes from Libelle, and its parent is taken from the caption's parentWidget, so every caption passed in has to have a parent already. FrmPiece's old Ligne only named the unit label when a name was given. I still need to check what Libelle does with an empty name, because the temperature row passes none.

Disposition owns the page margins. PiedDePage adds the separator line and the footer row, and it creates the buttons itself instead of receiving them. This keeps the object names, texts, order (Aide, Annuler, Précédent, then the advancing button) and the default-button flag in one place. The screens only say whether there is a Précédent and whether the page advances with Suivant or OK. The buttons come back in a BoutonsPage so each screen can still connect them. If the Avancer value is neither Suivant nor OK, there is simply no advancing button and nothing is made default. The OK button keeps the name "cmdOK" in lower case. That name is unlike the others, but whatever looks it up probably expects it, so I won't rename it here.

With this, LigneBoutons goes away. The header has to declare the new helpers, BoutonsPage and Avancer, and I need to search every remaining caller of LigneBoutons and convert it. The ChampNumerique and Proteger includes move into the shared file, and the screens that no longer need Proteger.h drop it. In FrmCharge the PasVZ list is changed to 90 wide. That is still a fixed setting in the screen, not something the new helpers enforce.

Tests should pin down the following. The footer's buttons appear in the right order with the right object names, and there is no Précédent when it is not asked for. Exactly the advancing button is the default. LigneChamp puts each widget in the expected column, sets the buddy and returns a unit label with the requested object name. ChampNombre starts at "0", is right-aligned and has the requested fixed width.